Every step on the undo image stack keeps its companion image whole, even though the main picture of older steps is already cut down to only the tiles that differ from the step above. In a long editing session this means memory grows by a full companion per step. Older companions should cost only what actually changed, just as the pictures do. Undo and redo must still bring each companion back pixel for pixel and at the same scale. A step with no companion, or with one of another size, must still come back correctly.

Right now `push`, `pop` and `redo` call `keepDifferenceOnly` on a step's main image when a newer step lands above it, and `pushChange` stores the tiles it is given. After that the step holds tiles instead of a whole bitmap. The companion is never touched. `heldBytes` counts each step's companion as `stride * pixelHeight`, so every step in the stack and in `redone_` carries a whole companion bitmap. That is the memory cost I want to remove.

The fix is to treat companions the way the main images are treated. Each step gets `companionTiles` next to its `tiles`. I will pull the tile-diff loop out of `keepDifferenceOnly` into a `differingTiles(a, b, side)` helper so both paths can share it. `keepCompanionDifferenceOnly(step, above)` goes beside each existing `keepDifferenceOnly` call and into `pushChange`. When a step becomes the newest again, in `pop` and `redo`, `rebuildCompanion(step, from)` rebuilds it from the neighbour's whole companion. This mirrors how the image is rebuilt and avoids inventing a second scheme. `heldBytes` also has to add up the companion tiles.

The edge cases come from geometry. The diff only works when both companions are non-empty and have the same geometry. If the step above has no companion, or has one of a different size, the step below has to keep its companion whole. The same applies when the step itself has no companion. Scale must come back too, not only pixels, so it is probably worth storing it alongside the tiles the way `orientation` is stored for the image. Redone steps are stored as differences against the new newest step, so their companions must follow the same rule.

The test should push a run of steps whose companions change by small squares. It should include one step with no companion, one with a smaller companion, and a step after the gap that derives from an earlier companion. It bounds `heldBytes` at the companion-free stack plus three whole companions. These are the newest one, the one just before the odd-sized step, and the small one. Then it walks every step down with pop, back up with redo, pops again and redoes again, checking `backCompanion` for exact pixels, presence and scale each time.